The context-switch measurement tool reports only total switches per second, overall and for the main thread. It cannot tell switches where a thread slept and was woken apart from preemptions. That distinction is what shows whether a process is waking too often, for example through timers or busy polling. The tool should also print a per-second rate of those voluntary switches, summed across all threads.

At present `switches()` walks each task under /proc/<pid>/task, reads its status file, and adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` into one `count`. That count goes into the total, the main-thread figure and the per-name map, so the voluntary part is lost once it is summed. I want to keep the voluntary value in its own variable, accumulate it into a new `woken` member of `Switches`, and print its before/after delta per second next to the existing rates. The totals and per-thread numbers should stay exactly as they are.

The risk is that `field()` matches by prefix or substring. "voluntary_ctxt_switches" is a substring of "nonvoluntary_ctxt_switches", so I need to check how `field` searches. I believe the voluntary line comes first in the status file, so the first match is the right one, and I'll note that reasoning in a comment. Threads that appear or exit between the two samples can make the delta drift, as the total already can. A test should check that `wakeups_per_s` is never greater than `switches_per_s`, and that a mostly sleeping process reports wakeups close to its total switches.